The reader-ads tests empty the main run loop with a plain drain at several points: after the banner's load or failure, after rotations, after the landing screen is dismissed, and in teardown. If something keeps posting work or a timer is always due, that drain never returns. The whole test run then hangs with no hint about which step stalled. I want every one of these waits to give up after a bounded stretch of real time and fail with a message saying what it was waiting for, so that a stuck test becomes a readable failure instead of a frozen run.

Right now each of these spots calls platform::RunLoop::main().drain(), which runs posted tasks and due timers until none are left. Nothing bounds it. A task that reposts itself, or a timer that is due again before its callback returns, keeps it turning forever. The advanced test clock does not help either, because the hang happens inside the loop itself. From the outside all you see is a stalled binary, and you cannot tell whether it was the banner load, the rotation or the teardown that got stuck.

The run loop now gets drainFor(maxSeconds), which works like drain but checks real elapsed time after each turn and returns false if work was still arriving when time ran out. The test fixtures get a drainMain(what) helper on top of it. The helper uses a fixed limit, and on giving up it records an ADD_FAILURE naming the awaited thing and the likely cause, then returns false. The helper probably lives in a shared fixture base that this fixture uses, and I still need to confirm that it is reachable here. I considered two other options. A process-level timeout or watchdog would kill the run but name nothing. Bounding drain() itself would change the behaviour of a primitive other callers rely on to run dry fully. A separate, opt-in call keeps drain's meaning intact.

Where later expectations depend on the loop having settled, I wrap the call in ASSERT_TRUE so the test stops there instead of piling up misleading follow-on failures. That covers the banner load in openWithBanner and the loaded-banner test, the failure report, and the two rotations. The teardown call is deliberately not asserted, because the alerts still showing should be dismissed whatever happened. I also leave the landing-screen helper unasserted. One edge case remains: time is only checked between turns, so a single turn that blocks forever still hangs. This guards against work that keeps arriving, not against work that never returns. The limit also counts real seconds, so the test clock's advanceBy has no effect on it.

The run-loop test should pin down both outcomes. An empty loop drains immediately, even with a zero limit. A self-reposting task makes drainFor return false within a short limit after running more than once. Once the reposting stops, the same call runs dry and returns true.